When a user runs a report to an xlsx file, the workbook's author (the creator in its document properties) should be the user's name as the users table gives it. It should not be the database role or the operating system login. People who open the file need to see who in the application made it, and that name should be the same one the other files use.

The users test already runs reports as a town role and as a county role and checks the figures each one sees. Nothing checks who the exported file says made it. In the other files, the pack test now expects the author in the combined PDFs and workbooks to be the signed-in user. On PostgreSQL that is `sqlca().signedInRole()`. On SQLite it is the system login, even when the home folder has some other name. In this test the role logs in as a user whose name in the users table is "town", so that is the name the workbook should carry. I add the check here because this test is where a role, a login and a user name can differ.

I reuse the `report(roles->url(town), kTown)` arguments and swap in xlsx as the value after `--format`. I also point the value after `--out` at a file under `hooks`. After the run I read `docProps/core.xml` with `zipPart`, which means the test now includes the shared files helper. The test should require `<dc:creator>town</dc:creator>` and print the whole part when the check fails. Whether the writer really looks up that name, rather than using the role, still needs a look.